When an input file cannot be opened or read, the failure message names that input twice: once where the line names the input, and again inside the text. The message should name the input only once and still give the reason.

In `Text`, the `EFOpenError` and `EReadError` branches build "cannot open %s" and "error reading %s" with `QuotedName(input)` before `WithReason` adds the cause. The line that prints a failure probably already leads with the input's name. If so, these two messages repeat it. The create and write branches are different. They name the output, which is not the input, so `Shown(output)` must stay there. For open and read, I plan to pass the bare phrases "cannot open" and "error reading" to `Tr` and keep the reasons as they are ("not a regular file", "the file ends within its headers").

The catalogue strings change as well, so translations keyed on the old "%s" forms need new entries. I still need to check that every caller of `Text` puts the input name in front. Otherwise a message would lose the name altogether. `QuotedName` may still have uses elsewhere in the file, so I will leave its include alone. A test should open a missing input and read a file cut short in its headers. In each case the name should appear exactly once, and the reason should still follow.